Shortcut translation from Qt key codes to Windows virtual-key codes only works for punctuation on a US keyboard layout, because the punctuation keys are pinned to fixed OEM codes. On other layouts, a shortcut such as Ctrl+; or Ctrl+/ ends up on the wrong physical key or never fires. Letters and punctuation should resolve according to the active keyboard layout, while digits, function keys and named keys keep working as they do now.

Today VirtualKeyFromQtKey returns the Qt code unchanged for A–Z and 0–9, since those match the virtual-key values. It maps F1–F24 by offset and looks everything else up in a static table. For punctuation, that table holds the OEM codes of a US layout (0xBA for semicolon, 0xBF for slash, 0xDE for apostrophe, and so on). Qt reports punctuation by the character it produces, and the key that produces a given character varies by layout, so those fixed codes are wrong wherever the layout differs. Letters have the same problem on layouts like AZERTY, where the virtual key for a letter does not always match its character. The fix I want is to resolve letters and punctuation through the existing character-to-virtual-key lookup, VirtualKeyFromCharacter, and drop the hard-coded OEM rows. Keeping a table per layout would never be complete.

The character lookup runs first and falls through when it returns zero, so an unmapped character reaches the digit check, the F-key range and the named-key table. I still need to check how VirtualKeyFromCharacter handles uppercase codes, since Qt::Key_A is the uppercase 'A'. I also need to see what it returns for digits, because it now runs before the digit check. A punctuation character that the current layout cannot type now falls through to the named-key table, which no longer lists any punctuation. Tests should confirm that the US-layout results are unchanged, for example semicolon to 0xBA and letters to their own codes, and that F-keys and named keys still map the same. Where practical, they should also show that a punctuation key follows a non-US layout.